Signal window commands travel as bare integers. RunCommand switches on literals such as 1–4 and 21–27, treats 5 through 13 as switches by a range check, and keeps the three copy commands as 1139–1141 constants on the form class. Nothing ties these numbers together, so callers can send any int, and tests hard-code the magic values. The copy commands also do nothing when they arrive through RunCommand; they only work from their menu actions. I want commands to be a closed, named set checked by the compiler, so that every command, including copy, behaves the same whichever way it arrives.

Today TFormChildAxs::RunCommand takes an int and switches on literal cases. Scale commands are 1–4, navigation is 21–27, and a default branch forwards anything from 5 to 13 to model_.SetSwitch. The copy commands live apart as kCommandCopyAllSamples, kCommandCopySamplesBetweenCursors and kCommandCopyGraph (1139–1141). The constructor builds the system-menu actions from these constants, and each action's triggered lambda has its own if/else choosing between CopyGraph and CopySamples. If a copy number comes through RunCommand, it falls into the default branch, fails the 5..13 test, and is silently ignored. The numbers are meaningful only by convention, and the status struct's switch array depends on the "5 .. 13" comment.

I'll move every command into one scoped enum, SignalCommand, in a shared SignalCommands header that the ISignalWindow interface includes. The header also carries the switch helpers: IsSwitch, SwitchAt, a switch index and kSwitchCount. I chose an enum class over plain named int constants because it makes every RunCommand caller, fake and test say what it means. It also lets the switch statement name each case as C::kHome and so on. The numeric values still matter in two places: QAction::setData and the fake window in the main-window test that records commands as ints. Both will use NumberOf, so I need to check that the enum keeps the old values wherever something stores or compares the numbers.

The copy dispatch moves out of the lambda into a member, RunCopyCommand, which the menu actions and RunCommand both call. RunCommand gains explicit cases for the three copy commands that return straight after copying. One subtlety is that RunCommand bails out early when the model has no data, so copy through RunCommand does nothing on an empty window, while the menu action still calls RunCopyCommand directly. The default branch now asks IsSwitch(command) instead of testing a numeric range, and SetSwitch receives the enum, so the model's signature probably has to change as well. While I'm in the header, ShowXRange becomes a public override of an interface method, which means the interface gains it.

The other users need the same treatment: the fake signal window's RunCommand override, and the random-use test, which should pick from named scale and navigation commands and use SwitchAt(next(9)) in place of 5 + next(9). The tests should show that each named command still has its old effect, that every switch index round-trips through SwitchAt and IsSwitch, and that a copy command sent through RunCommand on a window with data actually reaches the clipboard.